Unattended runs cannot export or import anything yet. An `export` line in a command file, or `export` given on the command line, ends with "not available in this build." once its arguments pass, and `import` does nothing useful either. Scripted runs therefore cannot produce trace files or load transfer-function text files.

I want `export` to write the same files Trace A writes for each display type, with no questions asked. I want `import` to load a .hyx file the way the text-import dialog does. Both should report success or failure per line, and a failing line should not stop the lines after it.

Today the end-to-end batch tests encode the gap directly. The header comment says no trace export or import is registered. The cases expect "export: not available in this build." both from command files and from the command-line form, with status 1. Argument checking already works: index 11 is rejected as "above 10", and a missing number is caught. Only the actual writing is missing, because nothing is bound to those command names in the batch processor.

The work is to register `import` and `export` as batch commands that replay the callbacks the user's clicks would fire. `import` fills the text-import dialog with two channels and the given measurement ID, file stem and receiver locations, then presses OK. `export` points window A at the measurement, channels and display type, then runs SaveTraceA. I prefer this to writing a separate exporter because the file formats, extensions and column layouts stay identical to the interactive path. A second writer would drift from it. The import side gets registered from RegisterImportCallbacks. The export side probably belongs in RegisterExportCallbacks, which I still need to check.

Several existing cases now change meaning. A passing export writes "out.txt m1: Time Trace written", and the file lands as out.tim, with the extension taking the place of .txt. The "blank third line" case therefore ends with status 0: its two exports succeed, and the run stops at the blank line. The comma/tab case stays at status 1 only because its second line still fails. The command-line export now exits 0 and its message carries no "line" prefix.

The long-line case needs care. Its old filename was 280 x's, which a real file system would refuse as a name now that the export really writes. I'll rebuild it as "export" followed by 277 spaces and then "long.txt m1 1 2 0". That keeps the 300-character line with its arguments beyond the 255th character, but gives a writable name whose output is long.tim. Each case gets an optional list of files that must exist afterwards. The check that site.da is byte-identical to the fixture stays, since no case saves the project.

New tests should pin the output precisely. For every display index 0 through 10 on the fixture's m1, I'll give the exact set of files and their line counts. Time traces and impulse responses are 16 rows, the frequency-domain sets are 8 (one per line), and the Gabor file is 6 for the 2 x 3 grid. The test also checks that nothing else appears in the folder apart from the logs, so stray or partial files are caught.

Bad arguments get their own test. A channel of 0 or 3, index 11 or -1, an unknown measurement, a non-numeric channel, and an empty output or ID must each exit 1, print "failed: " and leave only site.da.

For import, I'll write two 17-row .hyx files, one tab-separated and one comma-separated with CRLF, and one stem that does not exist. The good imports should report "16 lines, 16 rows with data". The missing file should fail with the dialog's "Error in reading the file." and its measurement should stay absent, so its later export fails with "is not in the list". The others should write 16-line .Gxx power spectra, and the summary should read "6 commands run, 2 failed".